The code that times each inverse transform path spells out the steady-clock read and the duration-to-seconds conversion by hand. The timing should go through the project's shared clock facilities, so every measurement in the codebase uses one clock and one way of counting seconds.

Right now inverse_path_measured takes a std::chrono::steady_clock::now() reading before each inverse_dft_vektor_on call. It then turns the elapsed time into a double by hand with std::chrono::duration<double>. The rounds, the skipping of the loop path and unavailable paths, and the rule that only rounds after the first count toward best_seconds all stay as they are. What I want to change is only where the clock and the seconds conversion come from. The project keeps a clock header in base, with clock_type and seconds_since. Using those puts this file on the same clock as the other timing code, and once nothing else here needs <chrono> I can drop that include.

I could add a local helper lambda instead, but that would only repeat something the base header already provides. I still need to check that clock_type is monotonic like steady_clock, because wall-clock jumps would skew the comparison. I also need to check that seconds_since returns seconds as a double. A test should confirm that a measured choice still lands on an available, non-loop path.